On desktops that offer only a StatusNotifierItem (notification-item) tray and no X system tray, Corvane decides that no tray is present, even though Qt puts the icon in that tray. Presence checking should treat a registered notification-item host as a tray that stands, so Corvane does not behave as if the tray were missing.

TrayPresence::trayStands currently decides only by the X tray selection. It asks TraySelection::owner on _xDisplay, logs an error when the owner is Unknown, and counts any owner as a standing tray. That rule works because Qt does not say which X tray window it picked, and a different owner is a tray that arrived later, which Qt also reports. The gap is that Qt prefers a StatusNotifierItem tray wherever a host is registered. On such a desktop there may be no X tray selection owner at all, yet Qt's icon is showing, so Corvane reports no tray.

I want to check StatusNotifierHost::registered() first and return true when it reports a host, before the X selection is queried. That also keeps the Unknown-owner error from being logged when the X query does not matter. This is a new helper, probably a D-Bus query for a registered host, and it needs its own file plus the include here. askDesktop calls trayStands, so it picks up the change as well. I also need to check whether Qt reports a notification host appearing or going away the same way it reports an X tray, because the comment's reasoning about later arrivals assumes that. A test should pin down three cases: a registered host with no X owner counts as a tray, no host falls back to the selection check, and no host with an Unknown owner still logs the error.